The optimizer tests carry cases that add little beyond what neighbouring checks already cover, and they make the suite longer and more brittle to maintain. I want these tests trimmed to the checks that actually pin down optimizer behaviour, without losing meaningful coverage.

In state_of_any_shape_like_the_reference, the table ends with a "no weights" case. It turns the layer into dropout(0.8f) with a 2×2 binary_mask and expects "<no error>". The other entries probe weight and momentum shapes, and this one only says that a weightless layer passes through. In creation_values, the checks on opt_type, learning_rate and decay only confirm that DynamicOptimizer::create stores the arguments it was given. The checks that carry weight stay: iterations starting at 0, momentum at 0.0f, and the exact bit pattern 0x3A83126Fu of current_learning_rate.

I am dropping these rather than rewriting them. The fields are plain echoes of create's arguments, and the other checks still cover the state that matters. The same trimming runs through the dense, report and number_format tests. After the edit, the table test should still run every remaining shape case against the reference. creation_values should still pin down the exact initial learning-rate bits.